When VLM is installed system-wide, the logon autostart entry points at the program's own folder inside the package, not at the installed command. Autostart for a system install should run that command, so the entry keeps working whichever folder the package puts the program in. A portable copy and the system install must never remove each other's entry.

XdgAutostart writes VLM.desktop into <configHome>/autostart. Today its Exec value always comes from ExecutablePath(programDir), meaning <program folder>/VLM. UnregisterAutostart only removes the entry when the stored Exec matches that same value. A packaged install keeps the binary somewhere like /usr/lib/vlm, but users and the desktop know it by a command such as /usr/bin/vlm. So the entry ties logon to an internal path. I add an optional launcher to the constructor and put the choice in one private Program(programDir) helper. Register and unregister both call it, so the ownership check stays consistent. Keeping programDir-based behaviour as the default leaves portable copies unchanged. The entry point passes the launcher only when built with VLM_SYSTEM_LAUNCHER.

A test should pin down several things. The launcher-based store writes exactly /usr/bin/vlm as the Exec arguments. A default store given the same folder does not remove that entry. Once a portable copy has registered its own entry, unregistering through the launcher store leaves that entry in place. The launcher store's own register and unregister round trip removes the file.